The engine currently takes the product's identity (product code, revision code, title) and its engine cache folder straight from the setup package on every run. That is wrong when the engine runs from an installed instance's engine cache, where the instance's own data names them, or after "Transform Instance" has made a new instance. It is also wrong for builds that work from the installed product's engine cache during a patch run. The bootstrap variables, the TITLE variable, the engine cache location and the stored-language lookup should all follow the actual instance, so maintenance and patch runs find the right product and cache.

Today `initialise_run` calls a local `define_instance_variables` that reads everything from `engine.package`. It defines PRODUCTCODE and REVISIONCODE from the package, builds the cache as `engine_cache_root(administrator)` plus `package.revision_code`, and derives UNINSTALLLINK, ENGINECACHE and (for web media builds) DATADIR from that. It also sets TARGETDIR from the Program Files shell folder and the package title. `define_predefined_variables` sets TITLE from `package.product_title`. Elsewhere, `refresh_cache_variables` and `stored_language` rebuild the same cache path from `package.revision_code` by hand. That makes three copies of one rule, and none of them knows about an instance whose identity differs from the package.

I want the identity to live on the engine as its own value and to be set at the start of every run. The run begins with the package's product code, revision code and title, so an ordinary run from the media behaves as before. The bootstrap then overrides that identity when it recognises an instance. I am moving the bootstrap work out of this file into a dedicated bootstrap unit, so this file only seeds the identity and calls it. That also lets me drop the `shlobj.h` and `shell_folders` includes and `kBootstrapCategory` here. The code suggests another route: extend the injected `InstanceData` subsystem, whose default does nothing. I am not taking it. The identity is needed during bootstrap, before variables exist, and it is needed by path helpers that are handed only an `Engine`. A no-op default would quietly keep the old wrong behaviour. So I am removing `InstanceData` and `make_no_instance_data`. Where its `save_selection_data` duty ends up still needs a look; probably the new bootstrap unit takes it.

The cache path becomes one helper pair. The key is the installed revision code for an engine-cache build once a patch run has found it, and otherwise the instance's revision code. The folder is the root chosen by ALLUSERS plus that key. If ALLUSERS is not defined yet, it counts as not all-users. If the startup root for that choice is empty, it falls back to `engine_cache_root`. `refresh_cache_variables` and `stored_language` then use this helper instead of splicing `package.revision_code` themselves.

State from an earlier run must not leak into this one, so `initialise_run` clears `installed_revision_code` and resets `cache_written` and `cache_removed` before bootstrapping. The patch-run state is loaded after the predefined variables and the components are defined, and before the resume entry is deleted. I assume it needs ALLUSERS and the other bootstrap values in place first; that ordering should be checked against the loader. TITLE now comes from `engine.instance.product_title`. COMPANY stays on the package publisher.

Tests should pin down four things. A plain media run still gets the package's PRODUCTCODE, REVISIONCODE, TITLE and a cache under the package's revision code. A run from an instance's cache reports that instance's codes and title. An engine-cache build whose patch run found an installed revision code resolves ENGINECACHE and the stored `.lan` file under that folder. Running initialisation twice on one engine leaves the cache flags false and the installed revision code empty before the patch state loads.